Dropping several image files that lack a filename extension goes wrong: every one of them turns into the pasteboard's first image, not its own picture. Each dropped file should be recognised by its contents and keep its own image, as files with proper extensions already do.

In makeNewImageFromData the code lowercases the given extension and keeps the bytes only if imageFileTypes() contains that extension. Otherwise it falls back to imageDataFromPasteboard(pasteboard, &ext). For a file named "picture11" the extension is empty, so the file's own bytes are thrown away and the first pasteboard image is used. In a multi-file drop, every such file therefore ends up with the same picture. The fix is to check the bytes before falling back. If the extension is unknown but isImageData says the bytes are an image, I set ext from TDGlobalImageStore::sniffExtension and keep the bytes. The existing fallback then applies only when nothing usable is there. I prefer this to changing the fallback itself, because pasting from the clipboard with no file still relies on it.

I still need to confirm that sniffExtension returns an extension that imageFileTypes() accepts. If it doesn't, the fallback would kick in again. A test should drop two extensionless PNG files of different sizes (11×7 and 13×7) and check that each resulting graphic has its own bounds size.